The result-page actions (compare, delete, move, list existing paths) run every system call through a local helper that is also called `OffThread`. That is the same name as the platform's `OffThread`, which the window code is now starting to use directly. The two behave differently: the local one throws `NoAnswer` when a call is given up, and the platform one returns an empty optional. Sharing one name makes call sites misleading and invites mix-ups. The local wrapper should get its own name, with no change in behaviour. Cancelling a big move to another disk partway through its copy should be covered by a test.

This file has a template helper that takes the `ActionHooks`, a callable and an optional `mayStill` text. It forwards to `vt::OffThread` with `hooks.stopRequested` and `Patience::WhileAnswering`. If there is no result it throws `NoAnswer{mayStill}`; otherwise it unwraps the value. It is named `OffThread`, and every file-touching call in the file goes through it: `LookNow`, `MayBeOneFile`, the open, block-compare and close steps of `CompareBytes`, the removal in `DeleteSelected`, the move in `MoveSelected` and the existence check in `SelectedExistingPaths`.

The window code is switching from `RunBlockingOrGiveUp` to calling the platform `OffThread` itself, for example `OffThread(call, stop, Patience::AtStop)` and `Patience::WhileAnswering`. Once that happens, "OffThread" means two different contracts in the project. One returns an optional and leaves the caller to handle the give-up. The other throws `NoAnswer`, which this file's actions catch and report. A reader of `MP_MD5` or of `MoveSelected` would have to check which one is meant. If the platform function is ever reachable unqualified here, an overload between the template and `vt::OffThread` could also turn into a quiet surprise, probably an ambiguity or a wrong pick. The wrapper's real job is "a system call on a listed file, with the page's patience and the `NoAnswer` rule", so I will name it after that. `FileCall` reads well at each call site.

I could instead drop the wrapper and call `vt::OffThread` everywhere with an explicit check. That would repeat the stop hook, the patience and the throw at eight sites, and some of them, like the `CompareBytes` `finish` lambda, are awkward places to grow an if-and-throw. Another option is to keep the name and rely on the `vt::` qualification inside it, but that leaves the confusion at the call sites, which is the actual problem. A plain rename keeps the behaviour identical. I will also adjust the doc comment so it still says the call runs off the window's thread via `OffThread`, since that is what it does.

I need to catch every call site, including the two-line ones in `DeleteSelected` and `MoveSelected`, where the callable starts on the next line, and the structured binding `auto [code, message]`. A missed one might still compile if the platform `OffThread` is in scope. It would then return an optional instead of throwing, and the behaviour would change silently. So I will search the whole file for the old spelling afterwards. Nothing else should change: the default empty `mayStill`, the captures by copy and `shared_ptr` (never caller locals) and the `std::move(*result)` all stay as they are.

Because the rename is behaviour-neutral, the existing cancel-on-disks tests should pass unchanged. The path that most depends on this wrapper throwing only on a real give-up is a move across disks cancelled mid-copy. That path has no test of its own yet, so I will add one.

The test writes a 64 MiB file and moves it onto a tmpfs mount, skipping if that cannot be mounted. It counts copy steps through the fault hook and raises Cancel once at least four have run. It should pin down that `report.done` is 0, `notDone` is 1 and `cancelled` is true. The message should contain "0 of 1 selected files moved, 1 not moved." and the "was not moved; it is still where it was" reason. It must not contain "did not answer", which proves the wrapper did not give up on an answering disk. Finally, the source bytes must be intact and the destination folder empty.